Setting up a station has three gaps around the MAC address pool. A relative pool file path is resolved against the process's current directory, not the station's working directory like config.ini and the records. A --mac that cannot be stored in the pool is silently ignored. A group (multicast) address is accepted as a board's own. Setup should resolve the pool file consistently and report these mistakes clearly.

In make_pool, a "file:" pool path becomes pool_path from the text after the prefix, as it stands. A relative name therefore depends on wherever the process was started, while config.ini and the records live under options.dir. I'll join a relative pool_path onto options.dir before PoolHold::acquire, so the hold and the store both use the same resolved file. Absolute paths stay as they are. When --mac is given, make_pool calls pool_->write_next and throws away the result. The operator then believes the line starts at their address when it does not. I'll check the result against settings::kOk and return a Status naming store->place() and store->error_text(result). I'll map kBadValue to EINVAL and otherwise pass the code through, which is probably an errno-like value.

In create, --mac is only checked for being 12 hex digits. I'll add a MacDigits::group check right after parsing and reject multicast addresses with EINVAL. This matches the station's own refusal in apply_interface. Tests should cover four things. A relative file pool lands under dir. An absolute pool path is left unchanged. A multicast --mac fails before any port is opened. A write_next failure, such as a store with a second name that is refused with EMLINK, surfaces as an error rather than a silent success.